The document reader behind --build and --apply opens and reads its own file. Because of that, the fuzzer has to push every input through a memory file and a /proc path. The reader should take the document text directly. The tool should still read the file or standard input, keep the size limit, and report errors the way it does for images.

Right now quellet_read_document takes a path, with "-" meaning standard input. It uses its own read_text loop to fill a static 32768-byte buffer. When it cannot read the input, or the buffer fills up, it reports QUELLET_DOC_SYNTAX. So the syntax code also covers "unreadable", and I/O gets mixed into a module that should only parse. The tool already has a loop for reading images, with its own handling of "-". I'll generalise that into read_file with a destination and a size, so read_image and a new document reader share it. The reader then takes a string_view, and doc points into the module's pool, never into the caller's text.

There are a few knock-on changes. The header comment and the SYNTAX note no longer mention "unreadable". In the tool, a read failure or a document that fills the buffer becomes QUELLET_OPTION, which build and apply return, and the oversized case gets its own message. The fuzzer drops memfd and /proc and passes its bytes straight in, which makes it faster too. A test should check that a document of exactly buffer size is refused, and that the parsed texts stay valid after the input buffer changes.